The reading lookup in the command-line tool does not take its answers from the data the user selected. With frequency order, and for fields the core's store lacks, it reopens the all-field data on its own, apart from the bundle chosen by --data and --fields-data. That bundle already holds the index and the all-field store. So the same query can order or find characters differently from the library and the Python module, and the data is opened more than once. I want every reading query, in either order, answered from the one selected bundle, the same way everywhere.

Today the reading command has two paths. For a core field, findReadings asks the bundle's index directly in code-point order. For frequency order it passes the index a ReadingFrequencies that loadFrequencies gets by calling openFieldsImage(opts.fieldsData). For a named field, runNamedReading builds its NamedReadings from openFieldsImage as well. With frequency order, findNamedReadings then calls loadIndex for the radical-stroke ties and opens the all-field data again to load the frequencies. So a single query can open the all-field data two or three times: once inside the bundle that loadIndex builds and again through openFieldsImage.

The cause is that the tool does its own ordering work beside kelvorn::Unihan, which already knows which all-field data belongs to the core data. openFieldsImage sees only opts.fieldsData and never global.data. When the user gives --data as text, the counts and the named readings probably come from the bundled or named image and not from that text, while openBundle handles that case on purpose. The Python bindings have the same split: they read frequencies and named readings through the binding's own Unihan wrapper.

My fix is to have the bundle answer. kelvorn::Unihan::byReading takes the query, the field (a core Reading or a named field's string), the match, and a ReadingOrder of kCodePoint or kCommonFirst. It picks the frequencies, the common characters and the radical-stroke ties from its own stores. The tool then only translates its options. matchOf stays as it is, and a small orderOf maps "codepoint" to kCodePoint and any other value to kCommonFirst. I thought about keeping LoadedIndex and just passing the frequencies from loaded->fields. That would still leave the named path with its own image and the ordering logic in two places, so I am dropping LoadedIndex and loadIndex. openBundle moves out of its anonymous namespace as openSelectedBundle so the command can open the bundle itself. findReadings and findNamedReadings go away, and so does loadFrequencies.

Showing the readings still needs the fields. For kMandarin, matchingReadings adds the other Mandarin fields' readings through mandarinReadingsOf. It now takes the bundle and a UnihanFields pointer in place of LoadedIndex. A core image loaded alone has no all-field store, and fieldStore() throws kelvorn::Error. runReading catches that and passes nullptr, so the lookup answers from the core's readings alone, as the old try/catch in loadIndex did. runNamedReading calls bundle.byReading first and only then builds NamedReadings from bundle.fieldStore(), to get the readings printed beside each character. A named field without fields probably fails inside byReading already, and that is worth confirming. The field enum goes to byReading through static_cast<kelvorn::Reading>, which assumes the enum values line up. I need to check that against the header.

Other places change with this. The Python bindings switch to u.bundle().byReading with the same ordering, after touching u.index() (for named fields only with frequency order) and, for named fields, u.fields(), so that those open with the interpreter lock released. The wrapper loses readingFrequencies, namedReadings, savedIndex and the extras accessors. The tool's options header declares openSelectedBundle and drops the LoadedIndex struct along with its memory include.

Tests should check several things. Frequency-order results from the tool should match the library's kCommonFirst order and the Python module's, for both a core field and a named field. Code-point order should be unchanged. A text --data with no --fields-data should order and answer named fields from that text. A core image alone with kMandarin should still answer, without the extra Mandarin readings and without an error. The readings printed for loose and prefix queries should stay the ones that match the query.